The source in this file drifts from the project's clang-format style. In RemoveAllEnrolments, the lines that build the activity filter and the enrolled-members query run past the column limit. The code should be reflowed to match the formatter's output so format checks pass, with no change in behaviour.

In RemoveAllEnrolments, the filter string ofActivity is built on one long line. The readIds call that selects the distinct id_socio values from modalidade_socio, ordered by id_socio, also has its string concatenation broken in a way the formatter would not produce. The other files in this pass are being reformatted to a narrower column limit: some overlong lines are wrapped, some are rejoined, and one include is sorted. This function has to follow the same rules or the format check keeps flagging it.

I only move line breaks. The concatenation order, the SQL text and the variables stay exactly as they are, so the query sent to the database is unchanged. I keep the formatter's own layout rather than hand-tuning it, so that later runs make no further changes. No new test is needed; the existing tests for enrolment removal should still pass unchanged, which shows the behaviour has not moved.